The shared dialog code that several editions build on sits under "calc/edition" in the `edition4` namespace. Edition 2 and others therefore appear to depend on edition 4. That shared code should live in a neutral, edition-independent place, so each edition's dependencies read honestly and edition 4 can change without dragging the rest along.

Right now edition2's CGebaeudeEinmessungDialog includes "calc/edition/GebaeudeEinmessungDialog.h" and derives from edition4::CGebaeudeEinmessungDialog. Its constructor and its OnReturnField fallback also call the edition4 base. Other editions do the same. One descriptor builds its position menu from edition4::RunZerlegungDialog, RunGrenzDialog and the other Run functions, and uses edition4::TextPlaces. None of this is really edition-4 behaviour. It is common dialog code that happens to carry edition 4's namespace. So edition 2's field handler, which sends control 200 to the header-number-2 follower and leaves everything else to the base, looks as if it extends edition 4.

I move these headers to "editions/common" and give them a neutral namespace, `editions`. A shared namespace alias in each edition would be quicker, but it would keep the false coupling. Every user has to switch its includes and qualifiers. That covers the header and its .cpp here and the descriptor's includes, factories and TextPlaces. edition4::SplitCallback probably stays where it is, but I still need to check it. The descriptor's header also moves, to "editions/newest/Descriptor.h". Behaviour should not change. A build plus a test that control 200 still reaches followNumber2_ and other controls reach the base should pin that down.